Library loading today falls back to the root of the build tree when the library is not beside the executable. That folder path is fixed at build time. If the folder is deleted, anyone could create it again and put a library there. Only libraries in the executable's own folder should be loaded. The build should place a copy next to every program that needs one.

Right now the loader maps a Windows name such as "Vox.dll" to "libvox.so". It first looks next to the executable, then in the root of the build tree the program was built in. That fallback exists so the player, the test programs and the benchmarks, which sit below the root, find the library without their own copy. But the root path is fixed at build time. If the tree is removed, someone else can create that folder again and put a library there. So the fallback has to go, and only the executable's own folder is searched. The folders above the executable, the game folder and the system library path are already excluded.

I am dropping the fallback rather than checking the build root's owner or permissions. A single-folder rule is simpler to reason about. The cost is that the build must now copy the library beside each program that loads one. That build-side change still needs doing, and the code that records the build-root path probably becomes dead and should be removed. The header comment must now list the build-time folder among the places not searched. A test should confirm that a program whose folder has no copy fails to load the library even when one exists in the old build root.